Field and variable names for tree sizes are inconsistent across the codebase. They run words together, as in trunkheight and canopywidth, or use camelCase, as in TerrainGrid and unsetEnv. Everything should follow one snake_case convention so the code reads uniformly and the same concept never goes by two spellings.

Right now TrunkCapsule and CanopyCapsule build trunk and canopy capsules from TreeLine and TreeShape. They read fields spelled trunkwidth, trunkheight, canopywidth and canopyheight. The Tree struct uses the same run-together spellings, as do canopyhit, the World member TerrainGrid and parameters like treecount. Nothing is broken. The problem is only that the naming mixes styles. I'm renaming to snake_case so these become trunk_width, trunk_height, canopy_width, canopy_height, canopy_hit and terrain_grid. I'm keeping the arithmetic byte-for-byte identical: the z offset, the axis {0, 0, 1}, the radii of half the width, and the length expressions.

This is a pure rename, so every use has to move together or the build fails. That covers the TreeLine and TreeShape definitions, the Tree struct and its comments, the overlap code, the run-verification checks, and the tests. Positional aggregate initialisation such as shapes.push_back({...}) relies on member order, so I need to keep that order unchanged. The existing tests on capsule sizes and positions should pass unchanged apart from the names. That is the check that behaviour is the same.